Exporting a picture reports failures in a roundabout way. Each writing step answers only yes or no, and the caller then has to work out where the reason lives: in the bitmap writer, or in a separate note the band writer keeps when memory runs short. It is easy to pick the wrong source and report nothing, or the wrong thing. I want every step of the export to hand back its own reason for failing, and nothing when it succeeds, as the drop handling and scale-file reading now do. The messages the user sees should not change.

Today `write_exported_picture` calls `BmpStreamWriter::open`, `write_band` and `finish`, which return bool. On false it asks `writer.error()` for the text. The stored-bands path adds a second channel. `StoredBands::write` returns false either because `out_of_memory` filled `shortage_`, or because the writer failed. The caller then picks with `bands.shortage().isEmpty() ? writer.error() : failed(bands.shortage())`. That ternary is the fragile part: the right message depends on two objects agreeing about who recorded what. The local `failed` lambda also duplicates the "Could not write %1: %2" wording that `BmpStreamWriter::fail` builds.

The writer is moving to returning the reason string itself: `open`, `check_rows`, `write_rows_at` and `write_behind` return a QString, empty on success. `fail` returns the message it stores, and `fail_file` goes away. I'm assuming `write_band`, `write_stored_rows` and `finish` follow the same shape. That still needs checking, because I intend to return `writer.finish()` and `writer.write_stored_rows(...)` straight through as QString. With that in place, the export side can do the same. `StoredBands::write` returns a QString, empty when the band is written. Its memory shortage becomes a ready-made message, so `shortage_` and `shortage()` disappear. The caller just returns whatever non-empty string it gets.

To build the full shortage message inside `StoredBands`, it needs the path. I'll pass it to the constructor and keep a `const QString& path_`. A reference is fine here because `bands` lives only inside `write_exported_picture`, whose `path` parameter outlives it. The wording moves from the lambda into a free helper in the anonymous namespace. Both the stored-bands shortage and the composed-band path's null `QImage` use that helper, so the text stays in one place on this side. I considered having `StoredBands` call the writer's `fail` to format it, but that would leave an out-of-memory condition recorded as the writer's error. The writer would then refuse later rows for something that was not its fault. Keeping the formatting separate avoids that.

The message must stay word for word what users see now. The helper uses `QDir::toNativeSeparators(path)` as the lambda did, and the shortage text "not enough memory for %1 x %2 pixels" keeps its width and row arguments. The writer formats with `file_.target()` rather than `path`. Those are probably the same string, but that is unchanged behaviour either way. The writer still reports its first failure: `check_rows` and `open` return the stored `error_` if one exists. So a second call after a failure gives the original reason, not a new one.

The call sites become `if (const QString why = ...; !why.isEmpty()) return why;`. For `open`, this also covers the "opened twice" and refusal cases, which already flow through `fail`. The successful path must return an empty QString at the end, and `finish()` returning an empty string on success gives exactly that. Any other callers of the writer's bool API, such as tests, need updating to check for an empty string instead.

Tests should pin down three things. A successful export returns an empty string. A writer failure, such as an unwritable target, surfaces the writer's "Could not write …" message unchanged. A memory shortage in either band path produces "Could not write <native path>: not enough memory for W x R pixels". For the writer alone, calling `open` twice should return the "opened twice" reason. A write after a failure should return the first error again.